The INI reader strips blanks from both ends of a value, so a value that ends in a space comes back shorter than the file says. For example, an 11-byte operator code written with a trailing blank should read as 12 bytes. Values should lose only their leading blanks and keep trailing ones. Keys and section names should still be trimmed on both sides, and comment and blank-line handling should not change.

Today `IniFile::parse` runs `trimBlanks` on every whole line right after dropping a trailing '\r'. It trims the value again after the first '='. Trailing blanks on a value are therefore gone twice over, once from the line and once from the value. Changing only the value trim would not help, because the line-level trim has already taken the blanks. So I trim only the front of the line, which is enough for the ';', '#' and '[' checks that look at `line.front()`. For the value I strip only leading blanks. The key still goes through `trimBlanks`, so blanks before '=' still vanish. A line made only of blanks must still count as empty. I test that with `trimBlanks(line).empty()` rather than `line.empty()`, since `line` can now hold trailing blanks.

The section branch now sees trailing blanks after ']'. The spec says the name is what stands between '[' and the first ']', so that should be fine, but I still need to check how that branch cuts the name. A key with no '=' is trimmed through `trimBlanks` anyway. The header comment describing the format needs updating too. The test case for logs_dir should now expect the trailing blank to be kept, while both names still match without regard to case.